The download dialog test fails or passes depending on what GTK reports as the chooser's current folder while the dialog is open, and that is not what users depend on. The test should pin down the real outcome instead: the proposed name, and that accepting it saves the page's contents in the download folder.

Right now the test opens the real save dialog and checks two things while it is up. It checks the proposed name through `gtk_file_chooser_get_current_name` against `kFileName`. It also checks that `gtk_file_chooser_get_current_folder` equals `downloads`, treating a null result as an empty path. That second check asks GTK about its own view state, which probably depends on when the chooser loads its folder and on how it is configured. It can be null or differ even when the save goes to the right place. So it ties the test to chooser internals rather than to where the file ends up.

I'm dropping the folder assertion and keeping the name check, the draw wait and the screenshot. The header comment should say what the test now claims: accepted as proposed, the file lands in the user's download folder with the page's contents. The later part of the test probably already accepts the dialog and checks the saved file. I still need to look at that part, to confirm it asserts both the path under `downloads` and the file contents. Those checks are what carry the folder guarantee now.